`subst_tp_init` looks up `__init__` through CPython's private `_PyType_Lookup` and keeps the borrowed pointer it returns. That reliance on interpreter internals is fragile, and the fast path's correctness rests on it. The lookup should not lean on those internals, and the fast path must behave exactly as it does today.

`subst_tp_init` fetches `__init__` from the instance's type with `_PyType_Lookup`. It then uses that pointer only to decide between two paths. If the entry is a method whose `method_def` is `kSubstitutionMethods[0]`, `args` is an exact one-element tuple and `kwds` is absent or an empty dict, it takes the fast path. Otherwise it falls back to `g_generic_init`. The pointer is never called or stored; it is only compared.

Because of that, I don't need an owned reference. A strong reference would mean a decref on every exit, including the fallback. I'd rather add a small `type_lookup_peek` helper that reads the entry once, and note that it must happen before anything can run Python code. The tuple and dict checks that follow probably can't run Python code, but the helper's behaviour across builds still needs checking.

Tests should cover several cases. A type that inherits the substituted `__init__` with one positional argument takes the fast path, and so does the same call with an empty kwargs dict. A subclass that overrides `__init__`, non-empty kwargs, or the wrong argument count each fall through to the generic init. A missing `__init__` also falls back.